The fake Modbus TCP server the tests run against always answers a register read correctly. That leaves no way to check how the Modbus source copes with a server that misbehaves. Such a server might answer with another request's transaction, a different unit, or one register too few. It might send bytes that are not a Modbus TCP frame at all, or answer only after the response timeout. The test server needs a switch that makes reads go wrong in each of these ways. Then tests can prove that bad replies are discarded and never decoded.

Today the test server's request handler either answers with a gateway-target exception for an unknown unit or hands the query to modbus_reply with that unit's mapping. libmodbus builds a correct answer every time, so the server has no way to produce a malformed or mismatched reply. The source is moving from modbus_read_registers to its own framing. It will check the transaction, unit, function and length, and it enforces a deadline. Without a misbehaving peer, none of those checks can be exercised.

I will add a Misreply setting, stored atomically because the server runs on its own thread while the test sets it. When it is not None and the query is a 12-byte read of holding or input registers (function 3 or 4), the server builds the answer itself instead of calling modbus_reply. Doing this by hand is the only way to get a frame I can spoil: libmodbus gives me no hook to corrupt its output. Building the answer means copying the first 8 query bytes (MBAP header plus function code), appending the byte count and big-endian register values, and fixing the MBAP length field to the bytes after it. Addresses past RegisterCount read as zero so the server never reads past the table. The raw socket comes from modbus_get_socket, and I send with MSG_NOSIGNAL so a closed peer does not kill the test process.

The spoiled variants split into two groups. The first group sends a wrong frame and then the right one: a foreign transaction (flip bits in the transaction id), the wrong unit (increment the unit byte), and one register short. The short case drops the last two bytes and lowers the MBAP length by two. It leaves the byte count alone, so the frame still has a consistent header and the source must reject it by length. The second group has no usable good answer. NotModbus sets the protocol id byte to 1, and the right frame is not sent after it. Late sleeps LateMs, which is 1500 and above the source's 1000 ms ResponseTimeoutMs, then sends an empty frame followed by the right one. The answer therefore arrives only after the deadline.

One edge case is that the first group's wrong frame and right frame go out back to back. The source must read past the first one on the same request rather than treating it as the end of the exchange. Another is that the Late sleep blocks the server thread, so later requests wait behind it. That is acceptable, because the test only expects a reconnect. Queries that are not plain reads still go through modbus_reply unchanged, so writes and exceptions behave as before.

The tests should pin down both groups. For the first group, both tag values are still taken, each fault is counted by discardedReplies at least twice, exactly one notice names the fault, and the connection stays up. For the second group, no values are ever decoded, a second connection report appears, and its detail says "no Modbus TCP frame" or "no reply within". For NotModbus, the WrongLength fault is also counted at least once.